The editor has no way to run timed schedules that drive installations on their own. We want schedules to run for as long as a document is open, and to hold back on an installation when a person writes to it from the grid or picks a colour, so manual changes are not overwritten.

Today the application's Start creates the clock, the message output and the document. It wires the archive factory and the packet arrival signal, and hands the document to the sequence service. Tick only advances the document and delivers station packets, and Exit closes the document. Nothing owns a schedule engine. So I add a schedule service that the application owns and that shares the document's lifetime. I build it at the end of Start from the document, the messages, the clock and the settings' save delay, tick it right after the document, and in Exit stop and release it before the document closes. That way it never outlives or sees a closed document. The header comment on Schedules() states that invariant.

The view calls PersonWrote on the document for grid writes and colour picks. How the document forwards that to the schedules still needs a look. Tests should check that the schedule stops before CloseDocument, that Tick without a document is harmless, and that a person's write holds schedules back.